The storage outage tests call the service's sign-in and refresh endpoints through a test-harness helper called `auth_only`. The name is unclear. It suggests a narrower variant of some other auth call, when all these tests want is to hit an auth endpoint and get the raw HTTP reply back. The harness should offer one plainly named way to make an auth call, and these tests should use it. The point is to make the tests read clearly and to stop the harness carrying near-duplicate entry points.

Both outage tests call `service.auth_only`, passing an endpoint name ("signin" or "refresh") and a field map. They use the result as an `HttpReply`. In the PostgreSQL traffic test it is a traffic callback's return value. In the SQLite lock test it is read through `.status` and handed to `expect_busy` after `std::async`. So the only contract these tests rely on is that the call returns the full reply, status and body, without asserting success itself. That matters here, because the tests expect busy answers while the database is locked or stopped.

I'm consolidating the harness so that `auth` itself returns that raw reply, and retiring `auth_only`. Keeping both names, or adding an alias, would leave the confusion in place. The harness's current `auth` probably does something extra, such as checking the reply or pulling tokens out of it. I still need to look at every other caller of both names across the test suite and adjust them to the single form. Any caller that relied on that extra behaviour has to do it explicitly now. Inside this file the edit is a mechanical rename at each call site. The shorter name also lets the post-rollback sign-in `EXPECT_EQ` be rewrapped onto fewer lines.

The observable expectations must not move. While `BEGIN IMMEDIATE` holds the SQLite lock, the refresh and second sign-in are answered busy, and the user read still returns 200. After `ROLLBACK`, both calls return 200. Exactly two `storage_unavailable` events are logged, each at level "warn". If those assertions still hold after the rename, the helper returns the reply unchanged and does not fail on non-200 statuses by itself.